The shield keeps one IpState record for every address it has ever seen, so the size of each record matters. Today every record carries a deque of request times, and the fields leave padding. Per-address memory should shrink, while the window, rate-counting and blocking behaviour stay exactly as they are.

Right now IpState holds the 61-second window as a std::deque of steady_clock time points. The shield code grows and trims it through slideWindow and counts the last second through countLastSecond. A deque carries heavy per-object overhead even when nearly empty, and that cost is paid for every address ever recorded. The bool blocked also sits at the end, after the time point, which probably leaves tail padding. I am replacing the deque with a dedicated RequestWindow that stores nanosecond counts. I am moving the two helpers into it as slide and countYoungerThan, which take raw counts from now.time_since_epoch() and kWindow or kRateSpan. I am also moving blocked next to score so the fields pack without gaps, and I am noting that ordering in a comment.

Swapping to another std container would not fix the per-record overhead, which is why a purpose-built type is worth it. The semantics must carry over exactly. slide appends first, then drops entries whose age is at least the span, so the newest entry always survives. countYoungerThan counts strictly younger entries from the newest backward. Tests should pin down the 61 s boundary, which drops an entry at exactly that age. They should also pin the one-second boundary, which excludes an entry at exactly one second, and check that the count still exceeds qps at the same point as before. If possible, a test should also confirm that sizeof(IpState) goes down.